Help text for word-valued options is assembled in two places with near-identical loops: the command help and the records command help. Each renders something like "erlang (Erlang B, the default), engset (...) or ...". The copies already disagree on how the default is marked. One always tags the first word, the other tags the option's configured fallback. Both should come from one shared wording so they cannot drift further apart.

In `HelpOf`, when the argument has a `ChoiceInfo`, I join the words with ", " and a final " or ", put each word's meaning in parentheses, and tag index 0 with ", the default". The records `Help` repeats the same loop but tags the word equal to `info.fallback`, so the two only agree when the fallback happens to be the first word. I want one function in the words module, declared in its header, that takes the choice and a fallback word and compares against that fallback. It belongs there because `AddWords` already lives in that module and both callers can reach it.

Passing the fallback explicitly lets `HelpOf` keep its current output by passing `choice->words.front().word`. The records caller passes `info.fallback` and returns early as it does today. If a fallback matches no word, nothing gets the default tag. That is what the records code already does, and I keep it. `front()` assumes a choice has at least one word. That is probably true of every `ChoiceInfo`, but it deserves a look. A test should pin the exact separators for one, two and three words, and that the default tag follows the fallback rather than the position.